After switching the help language or the help root while the help window is open, Back can still step to a page from the old language or root. Changing either should start a fresh history holding only the newly shown page.

Both `SetHelpRoot` and `SetLanguage` currently call `browser_->clearHistory()` first, then load the page through `ShowFile`, falling back to `kContentsFile` and then to `ShowMissing`. `ShowFile` probably navigates the browser with something like `setSource`. That navigation pushes the page that was on screen, which belongs to the old root or language, onto the fresh back stack. So clearing first does not leave an empty history: Back is still enabled and points at a stale page, and in the root case that file may not even exist any more.

The fix is to clear the history after the page is loaded, whichever of the three branches ran, and to do it the same way in both functions. Clearing once at the end covers the fallback to contents and the missing page without repeating the call in each branch. A test should open the help window, navigate a little, change the language or the root, and then check that the browser reports no back or forward history. It should also check that the expected page, or the missing-page view, is what is shown.